The link library and its tools build only against POSIX, so there is no Windows build of the serial link and its command-line users. The library needs to work on Windows through the system's own port facilities. Tests must still be able to swap in a fake port layer on every platform.

Right now the internal seams header declares a `PortLayer` struct of function pointers. Its default is `PosixPortLayer()`, built on termios, and `SetPortLayer(nullptr)` falls back to it. Its comments name libtarvik.so and the POSIX layer outright. On Windows there is no termios, so that default cannot exist. I would rather keep the struct as it is and give Windows its own default, `Win32PortLayer()`, built on the Win32 communications API. Making the POSIX function secretly mean Win32 would mislead readers. I also won't let the test seam branch on platform, because fakes plug in through the same `SetPortLayer` everywhere. The declaration is chosen under `#ifdef _WIN32`, and the comments now speak of "the system's layer" and "the shared library".

Other code has to follow. `Layer()` picks the matching default, `SleepMs` uses `Sleep`, and `COMn` maps to the system's own `COM` name. The exported functions take `TARVIK_CALL`, whose definition still needs a look. The Win32 layer has to supply every member of `PortLayer`, including `stopTimer`, with the timer `int` now standing for a Windows handle. Tests should check that passing nullptr to `SetPortLayer` brings back the system default on each platform.